Several of the main window's behaviours need fixing and pinning down by its tests. The character set a user picks for a file is forgotten when the file is reopened. Ctrl+clicking an address the desktop cannot open fails silently. The Properties dialog should report a width that counts tabs and a line count that ignores the empty end after a final line break. Typing a title and pressing Enter should write a correct SAUCE record: title, file size, width and height in their places, with existing comments kept. The tests should check all of this.

The Properties test today runs two steps in one function. It removes the record from record.nfo and compares the bytes, then sets TitleEdit directly and clicks AddButton. It checks the result through Sauce::Parse and Sauce::TailLength. That proves our parser agrees with our writer, not that the bytes on disk are right. It also never drives the dialog the way a user does, with keys typed where the focus starts and then Enter. I want to split it into data rows: removed, added with Enter, and edited in place. Each row that keeps a record reads the last 128 bytes itself: "SAUCE00" at the start, the title padded with spaces to 35 bytes at offset 7, the little-endian file size at 90, and, for the added row, width and height at 96 and 98. That needs QtEndian.

The file size field should equal the offset of the 0x1A that ends the text, so the test finds it with indexOf rather than assuming a length. For the "added" row I build 44 lines of art. Line 43 is seven tabs and two blocks: short in bytes, but at eight columns a tab it is 58 wide, wider than the "line NN of the art" lines. That is why the window now measures with TextRenderer::Columns over every line instead of WidestLine. The file ends in CRLF, so the expected height of 44 also pins down that the empty line after the last break is not counted. The "edited in place" row presses End, types "!" and Enter on record.nfo, expecting "Glimra!". It also expects the COMNTA block "record made for the tests" to survive. The removed row keeps the old exact comparison with "Glimra <3\r\n".

I keep the timer-driven answer inline rather than the old helper lambda, since there is now one dialog per row. When typed is empty it clicks RemoveButton and accepts. Otherwise it types into dialog->focusWidget(). That is deliberate: it tests where the focus lands, not just that the fields work.

For links, the shell-open hook now returns whether it succeeded. The test flips a flag to make it fail, and expects exactly one "Error" dialog naming http://a.test/x. It also expects no error for the successful open before that. Restoring the previous hook has to move after the failing click.

For character sets, promptBeforeReplacing already ends with the current file switched to UTF-8. I extend it to load the other file and see CP437, then reload the current one and see UTF-8 again. The window will look the path up through ChosenCharsets when it loads a file, and record the choice in CharacterSetClick. Paths are made absolute so the same file matches however it was named. The check only passes if the choice is really remembered per file, not just sticky globally.

Finally, colourArtDrawnAndItsCodesEdited passes a hard-coded file size of 21 to Sauce::New, which is not the length of its art bytes. Now that size matters to the record checks, I take the size from the art itself so the fixture is honest. The new Properties test is also ordered after it in the slot list.